The window's resize-band hit test (which edge or corner a press near the border resizes) lives only inside the shell's Qt chrome code, with its own band-width constant. Other code that needs the same answer cannot share it, and the logic cannot be unit-tested without Qt. Behaviour, including the band width, the inclusive boundaries and the corner-before-edge priority, must stay exactly the same.

Today resizeEdgesAt computes four booleans from the point and window size against kResizeBand (10): left when x <= band, right when x >= w - band, top when y <= band, bottom when y >= h - band. It then checks corners in the order bottom-left, bottom-right, top-left, top-right, then edges left, right, top, bottom, and returns no edges otherwise. I want the geometry in the pagemodel layer as a plain-integer function, resizeBandHitTest, that returns a WindowHitZone enum. resizeEdgesAt becomes a thin mapping from zone to Qt::Edges. I could keep the booleans and just move the constant, but then the priority rules would still be tied to Qt types and duplicated by any other caller.

The mapping switch has no default, so adding a zone later produces a compiler warning instead of silently falling through to "no edge". Client breaks out to the empty return. kResizeBand leaves the shell header, so any other use of it needs a look. The header comment about corner order stays true only if the new function keeps that order. On tiny windows left and right can both hold, and only the order decides the result. Tests should cover exact boundaries (x == band, x == w - band, one pixel inside), each corner, overlap priority on a window narrower than twice the band, and the client interior.